Decode-ahead currently starts a background thread for the next DDS's sources whenever the worker pool has more than one thread, however small the image now being compressed. For small images, compression finishes before that thread gets going, so we pay for the thread and the extra memory and gain nothing. Decode-ahead should only happen when the image being compressed is big enough for the overlap to help: at least 65,536 pixels. Output bytes and reported messages must stay the same for every thread count, and the documented conditions for decode-ahead should state the new limit.

Right now `DecodeAhead::Start` takes the DDS name, the bytes in flight and the pixels in flight. It spawns `Run` on its own thread whenever `WorkerPool::Get().GetThreadCount() > 1`. The pixel count is only passed along to `Run`, which probably uses it for the 8-bytes-per-pixel budget. Nothing stops a decode from starting while a tiny image is compressed. That image is done almost at once, so the decode ahead only adds a thread start and held memory.

The fix belongs at the point where the thread starts. I will add a second condition there, that `pixelsInFlight` is at least 65,536, or 256 × 256, kept as a named constant beside `BytesPerPixel`. I could fold this check into `Run` or into the byte budget, but that would still start the thread, and avoiding that cost is the whole point. The bound is inclusive, so an image of exactly 256 × 256 qualifies and one pixel fewer does not. When the check fails, nothing is decoded ahead and the conversion decodes the file itself, as it already does in every other fallback case. The class comment listing the conditions needs the new one added.

The existing tests pass 0 for pixels in flight, so under the new rule they would decode nothing. The helper `DecodeAndTake`, and the direct `Start` calls, should default to 256 × 256 pixels in flight. That changes the byte-limit cases, because the larger image is now the one in flight and no longer the 32 × 32 source. The over-limit case becomes 8 × 256 × 256 bytes. The under-limit case is that amount minus the 32 × 32 decode and some slack. I need to check that the slack really covers what `Run` counts for the decode, which is probably the decoded pixels plus the file bytes.

One new case should pin the threshold: 256 × 256 − 1 pixels in flight with no bytes in flight must decode nothing. The thread-count test in the other suite should also list enough 256 × 256 images, in listing order, that the next image really is decoded ahead. That includes the broken one, which must still fail the same way. This shows that bytes and messages do not change with 1, 3 or 8 threads.